When a network call fails, the transport today hands listeners a bare integer code and one text. Callers end up decoding Windows Sockets numbers themselves to tell why it failed, and a connection still in progress can surface as a failure. Callers want a portable reason they can act on (refused, reset, unreachable, address in use, timed out, other), plus both the system's message and the full socket report. A call that simply continues in the background should never count as a failure.

Right now the transport's failed signal carries an int code and one string described as the system's own report. Every listener has to interpret that code. The working-mode client decodes the high 16 bits as an error number through the socket component's mapping and skips the "would block" value 10035. The tests check for 10048. So the component's numbering leaks into every caller, and each caller decides on its own what counts as a real failure. I want that knowledge in the transport. It should emit one value type that holds a reason enum, the plain system text, and the component's full report. Adding more signal parameters would not fix this, because callers would still be reading numbers.

Every connect to failed has to change, and each listener picks the text that suits it. The console and config views probably want the full report, as the window shows it, and the module batch probably wants the short text. The fake test transport needs a failure field in place of its code and text. The tests should pin down two cases. A port that is already bound reports AddressInUse, with strerror(EADDRINUSE) as the text and a report starting "bind() failed : ". A refused stream connect reports only Refused, with nothing emitted while the connect is still pending.